The custom settings loader is meant to reject any value outside its field's range and leave the edit record untouched when it does. Nothing checks this field by field. A loader that is off by one at a bound, or that half-fills the record before it fails, would pass today's tests. I want a test covering each value's range. The value at either end must load and read back. One small step past either end must fail with the record unchanged. The sharpen/noise trailer's integer fields need the same check, so the bounds stay fixed as the loader changes.

Today the custom settings tests cover damaged files, a bad path (`CustomSettingsLoad` with an empty path gives `kErrParam`) and line endings. No test probes the bounds of individual values. The fixture already has what I need: `saved_` for a valid record, `path_`, and the `ReadAll`/`WriteAll` helpers. `CustomSettingsSave` writes a file that `CustomSettingsLoad` reads back into an `EditPars` set up by `EditParsInit`.

I don't want to hand-write the text format, because a test like that breaks whenever the layout changes. Instead I copy `saved_` and set one field to a value nothing else in the record holds, 0.123457f. I save it and find its `%f` rendering, "0.123457", in the text. I assert that string occurs exactly once, or a probe might edit the wrong field. Then I splice each probe value into that spot. This way the writer decides where each field sits, and the test only decides which value goes in.

The fields differ in type: plain float members, and members inside arrays like `balanceTarget`, `toneRGB` and `hue[n]`. So each entry in the field table holds either a pointer-to-member or a small accessor lambda, plus the low and high bounds copied from the edit record. I take a sample of the array entries, such as tone red and blue and a few hue slots, not every index. They share loader code with their neighbours, and a sample keeps the table readable.

The probe step is one thousandth of the range. For 0 to 1 that is 0.001, which `%f` still prints distinctly. For wider ranges like 0 to 360 the step is larger but still well within six decimals. The in-range probes check status 0 and read back with `EXPECT_FLOAT_EQ`, since the bounds print exactly. The out-of-range probes check a nonzero status and also compare the whole record with `memcmp` against a copy taken right after init. The copy goes through the copy constructor. For a plain struct like this that probably copies padding bytes too, so the compare should hold, though it is worth keeping in mind if it ever flakes.

The sharpen/noise trailer is integer text after a "-----" line, so I take everything before that marker from a good save and write the trailer myself with snprintf in CRLF form. The ranges I'm pinning are: amount 1 to 24, key channel -1 to 3, shape 0 to 5, radius 1 and 2 from 3 to 16, level 1 and 2 from 1 to 50, and radius 0 and level 0 fixed at 0. Two rows set every field to its low and then its high end and must load, with each field except radius 0 and level 0 read back. The other rows start from an in-range baseline and move exactly one field one step past a bound, or set the radius 0 or level 0 slot to 1. For these I only check a nonzero status. The float loop already tests record preservation, and repeating it here adds little.

Each failure message carries the field name plus the printed number, or the whole trailer text, so a broken bound shows up by name. This test needs no loader change to compile. If it fails, it is the loader that needs the fix.